When a picture radio (push-like) has keyboard focus, the focus frame is drawn inside its edges, four pixels in, on top of the picture. The pictures are numerals that fill the button, so the frame cuts across them and makes the focused choice harder to read. The focus indication should sit where the button's edges are, with the picture kept clear of it, and a chosen radio should still show its chosen colour. A neighbour that overlaps the focused radio must not hide its frame. Push buttons should place their focus frame one pixel of face inside their two edges.

Today DrawRadio paints a picture radio's face, then either a Px(3) frame in chosenEdge or a one-pixel bevel. It blits the picture clipped to Inflate(r, -edge) and, last, calls DrawFocusFrame at Inflate(r, -(Px(3) + Px(1))). Because the frame comes after the picture and lands inside the picture's area, it paints straight over the numerals. Moving it further in would be worse. Drawing it before the picture would hide it under the picture. So the frame has to move outward and take the place of the edges.

When focus == index, I call DrawFocusFrame on r itself in place of the bevel or chosen frame. I then set edge to Px(2) + Px(1), which leaves a pixel of face between the frame and what lies inside it. That assumes the focus frame is two pixels wide, which I still need to confirm in DrawFocusFrame. A chosen radio that is focused loses its thick Px(3) edge, so I keep a single Px(1) line of chosenEdge just inside that inset and add one more to edge. The picture's clip rectangle then stays inside every line I drew, and chosen and free look different even under focus. The unfocused paths stay as they are.

Now the frame sits on the button's outer boundary, so an overlapping neighbour can hide it. The chosen and focused radios already draw after the rest. I also make the focused one draw the very last with a stable_partition in Repaint, so a chosen neighbour that shares an edge does not cover it. DrawButton used the same four-pixel inset "as on a picture radio". Its text is clipped to Px(2), so I move its frame to 3 * Px(1), one pixel of face inside the two edges. Tests should check a focused picture radio, chosen and free: the outer pixels hold the focus frame, the chosen line lies inside it, and no picture pixel is overdrawn. They should also cover draw order with an overlapping chosen neighbour and the button frame's new inset at more than one scale.